The integer-text parser carries its own private routine for turning a hex or decimal character into its digit value. The project already has a shared helper for this, and the copies should not drift apart. The parser should use the shared one and behave exactly as before for valid and invalid digits.

Right now the anonymous namespace holds DigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 99 for anything else. ParseIntegerText relies on that sentinel. Since 99 is at least any base, the single check digit >= base rejects both stray characters and digits too large for the radix. I want to drop the local copy and call kestrani::HexDigitValue from base/hex_digit.h. That helper probably signals a non-digit with a negative value rather than 99, so I can't keep the single comparison. A negative digit would pass digit >= base and then be cast to uint64 in the magnitude update. So the loop must reject digit < 0 as well as digit >= base, and it should still report Failure(i) at the same position.

I still need to confirm that HexDigitValue takes a char and covers both letter cases, and that its actual sentinel is negative. A test should check several cases. Upper- and lower-case hex digits should parse. 'g' and non-alphanumeric characters should fail at their index. 'a' should fail in base 10. The existing limit checks should be unaffected.